The handicap calculation gives back only the final number. Nothing explains how it was reached: which of the last ten scores counted, what they summed to, whether the three-score rule or the averaging rule applied, and what factor was used. Users and maintainers who question a handicap have to redo the ranking by hand. I want the full working of a handicap, including the exact slots that counted when scores are tied, available alongside the number. The handicap value itself must not change for any input.

Right now `compute_handicap` copies the non-empty scores into a local array and sorts them highest first. It returns `NO_SCORE` when fewer than three are present. With exactly three it passes their sum to `three_score_rule`. Otherwise it sums ranked positions from `first_counted(valid_count)` up to `valid_count`, divides by how many that is, multiplies by `AVERAGE_FACTOR` through a float, and truncates. Once the values are sorted, the slot each one came from is gone. That is why the function cannot report which scores counted.

I will rank slot indices instead of values and compare them by the score in each slot. I want `std::stable_sort` rather than `std::sort`. When scores are equal, the older slot then ranks first, which I take to be the lower index, so the set of counted slots is fixed and can be explained. Walking the counted positions, I set a per-slot flag and build up the sum and count. Everything goes into a result record: rule, factor, quotient, product and handicap. `compute_handicap` becomes a thin wrapper that returns only the handicap field, so existing callers are unaffected.

The arithmetic has to stay the same. For the three-score case the handicap still comes from `three_score_rule(sum)`. The product I record there (sum times `THREE_SCORE_FACTOR` over 3.0) is only for display, and I need to check that this constant is declared where this file can use it. For the average case I keep the cast to float before `std::trunc`, because dropping it could change the truncated result in edge cases. With fewer than three scores I return early, so the record's default handicap must be `NO_SCORE` and the counted flags must all be false. The struct's defaults in the header need that look. The three-score path starts at position 1, so all three slots are marked counted.

The header needs the new record and its `Rule` enum, and any display code that wants the working can then use it. Tests should confirm that `compute_handicap` matches its old results across zero to ten scores, including the exactly-three case. They should check that with tied scores the older slot is the one counted, and that `count` and `sum` match the flagged slots. They should also check that with under three scores nothing is flagged and the handicap is `NO_SCORE`.